Right now nothing the program learns is remembered unless its settings folder already exists under the user's config directory. On a fresh account the stored archive location and the display mode are silently lost. Worse, if storing fails, the user's chosen archive is thrown away and they are asked again in a loop. Settings should be written without any setup, in a plain, hand-editable text form. A choice that cannot be saved should still be used for the current run.

Today MSettings only works when the key folder already exists. OpenConfigRoot returns NotFound without it, writes fail with NoKey, and the data lives in a private format: a "RVXSETTINGS 1" header, escaped tab-separated lines, a footer, and a size cap. ConfigHome also falls back to HOME plus "/.config" even when HOME is unset or relative. The test fixtures hide all of this by creating the Orvande/Rollavex folder up front. The locate test then pins the bad behaviour: with the folder removed, the picked archive is dropped, the dialogs repeat, and the result is 6 after five prompts.

I'm replacing the store with an ini-style file that is created on demand. It will be read line by line, tolerating comments, CRLF, a BOM, whitespace and case differences, and it will warn on stderr about bad lines instead of rejecting the whole file. ConfigHome will return empty unless it gets an absolute path. All the fixtures stop creating the Orvande/Rollavex folder. To force a real write failure I'll put a directory where the settings file belongs. The locate test must then show that the picked archive is still used: the result is 0, and only the cannot-locate and ask prompts appear. The locate code probably treats a failed store as a failed pick, so that needs a look. The startup test should check that the display mode is now stored.